Names typed or pasted into the preset browser are not handled consistently. A preset rename, a new bank or a new category can end up on disk under a different name than the one typed, or be turned down without a clear reason. Each name should either be kept exactly as typed, including trailing dots and spaces, inner dots such as "Pad 1.2", and long names up to 200 bytes, or be refused with a message that says why. The rules and wording should be the same in all three fields, so users can trust what the browser saves.

The browser takes names from three places: the cell editor when a preset row is double-clicked, and the name-entry editor opened for a new bank or a new category. Each commit path probably builds its file or folder name its own way. I suspect some paths pass the text through a generic "make it a legal filename" helper, which would strip trailing dots, swap slashes, or cut long names short without saying so. That still needs a look in the commit code for each path. Either way, what the user typed and what lands on disk can differ, and the three fields do not agree.

I want one validation step that all three paths share. It either accepts the text as it is or returns a reason. I prefer refusing over cleaning the name up, because a quiet fix means the user looks for "Trail. ." and finds some other name. On refusal, the status label should start with "Preset names cannot", "Bank names cannot" or "Category names cannot", followed by the reason. An alert should also appear that the user dismisses with OK. The reasons to cover are a forward or backward slash ("cannot contain any of"), a line break ("line breaks"), more than 200 bytes ("longer than 200 bytes"), and a leading dot ("begin with a dot").

There are edge cases to watch. Exactly 200 single-byte characters must pass and 201 must fail, so the bound is inclusive and counted in bytes, not characters. For a rename, the ".olp" extension is added after the typed text, so "Pad 1.2" must not have its "2" taken as an extension. Trailing dots and spaces must reach the filesystem unchanged. A refused rename must leave the original preset file where it was.

The test runs every case through all three fields in a fresh browser. Names that should pass must exist at the exact expected path; a new bank or category is checked after a forced rescan, and a rename must also remove the old preset file. Refused names must set the status prefix for that field and contain the reason text. The original preset file must remain, the target must not exist, and the alert must be answerable with OK.